The shared test helpers can only read back a page's body text. The new tests for pages shown from in-memory bytes need more: a computed style, an image's natural width, an iframe's text. Tests need a way to get any script's result from the page.

Today PageText hands a fixed script, the body's innerText, to RunJavaScript. It then polls with QTest::qWait(20) until the callback fires or a 10000 ms QDeadlineTimer runs out, and returns the value as a string. The new checks need other scripts and sometimes numbers, so a string-only helper is too narrow. Copying the wait loop into each test would duplicate the timeout logic. I'll lift the loop into a helper that takes the script and returns the raw QVariant, and let callers convert with toString or toInt. A test-side Evaluate wrapper probably builds on it; that still needs a look.

PageText stays, as a one-line wrapper over the new helper with the same script, so existing callers are untouched. On timeout the QVariant stays default. toString then gives an empty string, as before. The tests should pin the computed color "rgb(1, 2, 3)" and naturalWidth 7. They should also pin the iframe text "own" under QTRY_COMPARE, where each retry gets its own deadline.